Map annotation views are obtained, stamped or released through nearly identical hand-written steps in several places: retiring an entry, hiding it, reloading one annotation's view, and showing an entry during layout. Each copy has to remember that the delegate may remove the entry while making its view, that a selected annotation never becomes a stamp, and that the entry's view pointer is cleared before the view goes back to the pool. The copies have started to differ in shape. I want one shared path for this, with behaviour exactly as it is today, so later fixes only need to be made once.

Today four functions in MapView handle an entry's view by hand. retireEntry and hideEntry each read entry->view, null it, and hand it to releaseView. reloadAnnotationView does the same drop, then calls makeView with m_layingOut forced on, and then splits three ways: release the view if the entry was removed meanwhile; stamp it, release it, call listStamp and update if stamps are drawn, the annotation is not selected and the view allows it; or otherwise keep it, show it and position it. showEntry has its own nested version. With stamping on and the entry not selected, it turns an existing drawable view into a stamp, or makes a fresh view when there is neither view nor stamp. With stamping off or the entry selected, it makes a view only when there is none. Each branch repeats the removed check, and the stamping branch also repeats the stamp-or-keep choice.

Nothing is broken yet. The problem is drift: the same rules are written out three times for making a view and four times for dropping one. The most delicate rule is that makeView asks the delegate, the delegate can remove the annotation during that call, and entry->removed has to be checked before the view is kept. A missed copy would leave a pooled view attached to a dead entry.

I plan two private helpers. dropView(entry) does the null-then-release step and does nothing when there is no view. It keeps the current order, clearing the pointer before releaseView runs. viewOrStamp(entry, drawnByMap) calls makeView. If the entry was removed, it releases the view and returns null. If drawnByMap is set and the view can be drawn by the map, it stamps the entry, releases the view and returns null. Otherwise it stores the view in entry->view and returns it. A null result means either "removed" or "stamped", and callers tell the two apart through entry->removed. I considered returning an outcome enum instead, but entry->removed is already the flag everyone checks, so a second signal would only add a way for the two to disagree. I am not putting the drop step inside stampEntry. In two of its callers the view it stamps is a fresh one that was never stored on the entry.

With these helpers, showEntry reduces to a single drawnByMap flag: stamps are on and the entry is not the selected annotation. If the entry has no view, and it is not the case that the map draws it and a stamp already exists, it calls viewOrStamp. It returns if the entry was removed, and adds any kept view to added. Otherwise, if the map draws it and its current view allows that, it stamps that view and drops it. I checked the remaining cases against the current code. When the map draws it and a stamp exists but no view, neither branch runs. When a view exists and the map does not draw it, nothing happens. A view that cannot be drawn by the map stays. reloadAnnotationView passes m_drawStamps && !selected, still with m_layingOut forced on. On a null result it calls listStamp and update only when the entry is still live. The hadView local is no longer needed.

The header needs declarations for both helpers, with brief comments on the ownership rule.

Tests should pin down that behaviour is unchanged. A delegate that removes the annotation inside makeView must leave no view on the entry and nothing added, both in layout and on reload. A selected annotation must always get a real view even with stamps on. An existing drawable view must become a stamp when stamps are on. A reload of an unselected, drawable annotation must list a stamp and schedule a repaint rather than show a view.